When a floating toolbar outlives the form that owned it, nothing tests what happens if it is later asked to stop floating. Such a bar belongs to no form, not even its floating one. Asking it to leave floating should fail with a clear "has no parent window" error and leave it floating in the same window, not crash or lose it.

The FloatingFormOutlivesTheFormThatOwnsIt test already destroys the owning form. It checks that the float window still exists, is now owned by the application's handle, and that LastDock is null. It stops there. There are two ways to leave floating, SetCurrentDock(nullptr) and SetFloating(false). Both probably need a parent form to move the bar into, and this bar has none. I want the test to pin down that behaviour. The bar must also not fall back to its own floating form as a parent; that would be wrong, so the test should rule it out.

I'll name the bar "Tools" so the error text is fixed: "Control 'Tools' has no parent window", raised as ui::EInvalidOperation. I'll also assert that GetToolWindowParentForm returns nullptr, which needs the tb/win32/common.h include. To avoid writing two near-identical blocks, I'll loop over two captureless lambdas turned into function pointers with unary plus. Each path must throw, with ADD_FAILURE if it doesn't. After each attempt the bar must still be Floating, and its FloatParent must still have the same handle. That shows a failed attempt leaves the bar floating in the same window. I still need to confirm that both paths in the implementation reach that check before they change any state.